The installer step has four problems. It picks the package again at run time instead of using the one preparation found and fully checked. Values in the installer's command line are only wrapped in plain quotes, so a branding that ends in a backslash or a program folder with a double quote in its name changes what msiexec reads. The "Msiexec parameters" log line writes out a key given on the command line. When removal should follow an update but the package does not record its setup version, it updates again. Instead it should stop and warn the user.

Today `BuildInstallerCall` calls `FindMostRecentCustomerMsi` again for the normal install path. It then takes the package path from the current location. That means the file handed to msiexec might not be the one that passed the full check during preparation. It could also undo a version the server chose. I want the call to use the present package exactly as preparation left it. So the install test fixture has to set that state up itself. In `SetUp` I run `FindMostRecentCustomerMsi` and `ValidateBeforeRun` with `ASSERT_TRUE`. Then I clear `ui_.states`, `ui_.events` and `ui_.updates`, so the tests only see what `RunMsiexec` does.

The old local `Quoted` helper only puts a double quote at each end. If the branding ends in `\`, the closing quote is swallowed. If the exe path contains `"`, the value ends early and whatever follows becomes its own property, for example `QVHUNINSTALL=1`. The installer call will use `platform::QuoteValue` for the package path, the branding and `QUARNSETUPEXEPATH`, and that function has its own tests in the command line suite. I don't want to repeat its escaping cases here. In the install tests I want one end-to-end check. It uses a folder named `a "b" QVHUNINSTALL=1 c` and a branding block `BrandingBlz:1*PID:2\` written after 300 filler bytes. With `DATADIR="/x y"` passed through, the split installer call must come back as exactly `/i`, the package, the branding with its trailing backslash, the full exe path, and `DATADIR=/x y`. No stray property may appear.

Next, the log. `RunMsiexec` currently writes `call.parameters` as they are, and those include `context_.commandLine`. A `/KEY:` value given by the user therefore ends up in the log. The test passes `/KEY:Geheim-4711 DATADIR=/x`. It checks that the log still contains `Msiexec parameters: /i` and never the key text. It also checks that `DATADIR=/x` is still the last argument of the real call. I don't want the test to pin down more than that about how the key itself is forwarded.

The command lines table has a case "the removal after an update happens once". It expects two update calls when the installed setup version stays at 4.3.19. That encodes the loop I want gone. If the package doesn't write its setup version, the installation still names the old one after the update. Another update changes nothing, and the removal never starts. I take that case out of the table. In its place a dedicated test covers it, because it now ends in a message box. With removal requested and 4.3.19 installed, `RunMsiexec` should make exactly one update call. It should then show one box with text 16931 formatted with "4.3.20" and `kIconWarning`, and log "the removal cannot follow". The controller detects this when `call.upgradeFirst` is true and `removalAfterUpdateStarted_` is already set.

`RunsFromUpdateFolder` currently hardcodes `QuarnSetup.exe`. It will build the tail from `platform::kProgramFileSuffix` so it matches on platforms without `.exe`. The update-folder test must build its path the same way or it stops matching. That is why the test file now includes `platform/folders.h`.

What else needs a look: `FinishJustUpdateMsi` and the rest of preparation now carry the "only the checked file is run" rule. Any other test that called `RunMsiexec` without running preparation first probably needs the same fixture setup.